When a package's members are found by the scan but none of them can actually be recovered, the repair still goes on and saves the output folder. That folder holds only what the repair wrote itself, so it looks like a repaired database even though nothing from the package survived. Such packages should be reported as not repaired, saying how many members were found and that none could be recovered. Separately, when extraction finds nothing because reading the package failed, the message should give that read error instead of the generic "nothing found" reason.

Today the repair loop keeps a second scan list, `unsized`, beside `scanList`, and passes it to both `ScanPackage` and `ExtractPackage`. Success is judged only by whether `ExtractPackage` returns zero. If it returns nonzero, the loop writes a missing mimetype and carries on toward saving, whatever was really recovered. Nothing checks whether any member made it out. Also, when extraction fails, the reason logged and stored in the report always comes from `NothingFoundReason(path)`, even when the true cause was a failed read.

I'll replace `unsized` with one per-package object, `ScannedPackage`, declared inside the loop so each package starts fresh. Both the scan and the extraction share it, so the state they need travels together. That state includes the lost members, a count of lost members not kept, a count of recovered members and the first read error. The other files suggest the descriptor stays open across both steps. So I'll call `package.Close()` right after extraction and before any branch, including the new early `continue`, so nothing leaks.

After a nonzero extraction I add a branch for `membersRecovered == 0`. The found count is `scanList.size() + package.lost.size() + package.lostNotKept`, so members dropped past the kept-lost cap are still counted. The branch logs the reason, "not Repaired" and the separator. It sets `PackageResult::NothingRecovered` with the reason in `report->error`, resets the job state, advances the total progress bar and skips the save path with `continue`. It has to do that bookkeeping itself because it skips the rest of the loop body. `NothingRecovered` is a new report result, so report rendering probably needs a look to make sure it prints sensibly. In the zero-extraction branch I prefer `package.readError` when it is set and fall back to `NothingFoundReason` otherwise.

Tests should cover three cases. A package whose members are all found but unrecoverable should end as `NothingRecovered` with the right count in the reason, and no saved output. A read failure during extraction should surface its error text in the nothing-found reason. A normal package must still take the save path unchanged. The existing sizing tests need to move from the old `Merge` interface to the new scan-with-sizer form. The hundred-lost-member cap should count the overflow in `lostNotKept`.